The refuel order form and the home page carry order kinds and discount kinds as bare strings ("0", "1", "2"). Each screen also works out on its own whether the special oil price is on sale. A typo in a magic string compiles and silently sends a wrong order, and the two sale rules can drift apart. I want the order type and discount choice to be real typed values inside the app, still sent to the server as the same text. The sale-window rule should live with the price model, so the form and the home page agree. Screen opening should go by scene id alone.

Today the form compares `type` against `QLatin1String("0")` and `QLatin1String("1")`, and sets `_discount_type` to "0", "1" or "2" in half a dozen places: initData, the special-price branch, the coupon answer and the three discount buttons, and compares it in the checks in btnOK_Click and the card-code choice. HomeVC opens the form with `openOrderForm(QStringLiteral("1"))` or `"0"`. Nothing stops a caller from passing "2" as a type, or a discount of "3". The meaning of each digit lives only in comments like "0 refuel now, 1 booked".

The sale check is duplicated. The form builds "yyyy-MM-dd HH:mm:ss" texts from `sale_start_date` plus " 00:00:00" and `sale_end_date` plus " 23:59:59". It turns them into whole seconds through a local `timeStampOf` that yields 0 on a parse failure, then tests `start <= chosen && chosen <= end && price.sale_price > 0` against `chooseDate_`. HomeVC::shownPrice has its own copy. It compares QDateTime values directly: an unreadable start means no lower bound, and an unreadable end ends the sale. The form's zero fallback happens to give the same bounds. But one side counts whole seconds and the other compares full QDateTime values, so a moment inside the last second of the end day may be judged differently. That is exactly the drift I want to end. Both screens will ask the price model, `isOnSaleAt` for the form and `priceAt` for the home label. The rule about unreadable dates and `sale_price > 0` then lives in one place, and the home page still checks against the current time while the form checks against the chosen date.

For the kinds, I'll add small enums in a model header, `OrderType` with Now and Booked and `DiscountType` with None, Coupon and GoldBeans, plus a `wireText` that turns them back into the exact strings the server expects. An enum alone is safer than constants of QString type: comparisons and the OrderEntries `operator==` default still work, and the compiler rejects wrong values. The translation happens only at the edge, where kPreOrder is filled, so the request body must not change. The `same` lambda in preOrder must keep blanking `time` only for refuel-now orders, now keyed on `OrderType::Now`. `type` gets a default of Booked, which is probably what an opener that forgets to set it would want least harmfully, since it keeps the time check. OrdersVC's state filters can use the same idea with an order state, keeping "-1" as the plain catch-all.

Alongside this, the headers move: NSStringQel and MyHelper to util, SceneIds to storyboards, TXTimeChoose to views. The timestamp and random-code helpers move from MyUtil to a TimeStamps unit, so the order code still comes from the same generator. The storyboard helpers currently take a storyboard name and a template type. A scene id that already knows its storyboard and controller type removes the `kOther`/`kHome` pairing mistakes. So `push` and `instantiate` take just the id, and the address registration calls `registerScene(id, ...)`. Every other caller of the old three-argument forms needs updating too, which I still need to sweep for.

Edge cases to keep: a special price disables the gold-bean and coupon buttons and forces None; a coupon answer switches to Coupon only when data came back; the card code is sent only for Coupon; the booked-time check still compares whole-second timestamps against now.

Tests should pin `wireText` for every enum value against the old digits. They should check that a preOrder repeat reuses the code for an identical Now order whose time moved, but not for a Booked one. And they should cover `isOnSaleAt` and `priceAt` at the first day's 00:00:00, the last day's 23:59:59, with an unreadable start or end, and with a zero sale price.